When the same file reaches a clean plan through more than one line, the counts come out too high. This happens when a folder is given twice, or when two checks both cover one file. Each line is counted, so "files to go" and "bytes freed" overstate what the plan will do, and so do the removed and trashed totals after it runs. Every file should count once, whichever line leads to it. The plan also needs to give totals for a chosen subset of groups. Finally, a cancelled run should still report accurate totals for the work it finished, rather than returning partway through.

At present `MakeCleanPlan` takes groups as plain path lists. `PlanGroup` marks each line to go and multiplies the kept file's size by the count of marked lines. `MakeCleanPlan` then adds up those per-group counts. `CarryOutGroup` bumps `result.removed` and `result.bytesFreed` inside its record lambda, once for every deleted line. `RetryPermanently` adds `again.removed` on top. Nothing in this chain's counting ever asks whether two lines are the same file, whether within one group or across groups, so one file seen twice is counted twice.

The fix is to count by file identity rather than by line. The check already records a `FoundFile` with a stamp. When that stamp is known, its device and inode pair identifies the file even under two different spellings of its path. When the stamp is unknown, the path is the best I have. I'll put a small `CountedFiles` set in this file that holds both kinds of key, and `Add` will report whether a file is new. I'm choosing this over deduplicating the paths themselves because the paths are not reliable identities. The same folder given twice yields different strings for one file only if the spellings differ, but two checks of one file can reach it through links. The kept-file guard keeps its comparison against `keptPath`, so a kept file listed twice still stays under both lines.

This means `PlannedGroup` carries `files` (the `FoundFile`s) instead of `paths`, and `GroupReverify` takes those too. I also move `Facts` onto `Platform::FileTime`, because the info the plan stats now holds its time in that form. Plan totals go through one function, `TotalsOf`, which dedupes across groups and accepts an optional include mask so a caller can total only the groups it has picked. `MakeCleanPlan` then uses it for `filesToGo` and `bytesFreed`. Per-group `bytesFreed` dedupes only within its own group, so the per-group figures can add up to more than the plan total. That is honest, since each group on its own would free that much.

For results, counting inside the record lambda cannot dedupe across groups or across a retry. So I drop it, store the `RemoveMode` on each `CleanedFile` as `how`, and recompute everything in a `Tally` pass once `CarryOutPlan` or `RetryPermanently` finishes. A file counts as removed once if any line removed it, and as trashed if the first line found to have removed it did so by trash. For stayed, I seed the set with the removed files, since a file that went under one line went under all of them. That keeps a file removed by one line and left by another from also counting as stayed.

Tally has to run even on cancel. So I fold the cancel checks into the loop condition instead of returning early, and call the final `progress(total, total)` only when the run was not cancelled. I need to double-check that the record lambda still fills in everything the caller relies on now that it no longer counts. I should also look at other callers of `MakeCleanPlan` and `group.paths`, such as the CLI and the GUI, since they will need to pass `ResultGroup`s.

Tests should build the groups through the existing lookup helper and then pin down several things: a path listed in two groups counts once in `filesToGo` and `bytesFreed`; a path listed twice within one group counts once in that group's `bytesFreed`; the random model test counts each file in the first group it goes from; and `TotalsOf` with a mask counts only the groups it includes. On the result side, a file deleted under two lines should count once in removed and trashed, and a cancelled run should still report totals for the files it handled.